The status icon is drawn in the desktop scheme's label colour: light on dark schemes, dark on light ones. Most desktops paint their tray dark whatever the scheme, so on a light scheme the icon comes out dark on a dark panel and is barely visible. The icon should instead be drawn in an ink that stands out from the tray it actually sits on. It should use the tray's own published icon colour when there is one, and stay legible on light and dark panels when nothing is known.

Today Controller::updateIcon picks a fixed colour from AppearanceManager::desktopDark(). The status item header gives the controller only an icon, a tooltip, an anchor and a square slot, and nothing about what lies under the icon. The cause is that the scheme is the wrong signal: the tray's background does not follow it. So the item has to report what it knows about its surface, a published foreground and a background seen around the icon. It also has to say when that knowledge changes, so the controller can clear lastIcon_ and redraw.

I am adding a virtual surface() that returns an empty TraySurface by default, plus a surfaceChanged signal on StatusItem. TrayStatusItem keeps a surface_ and refreshes it with a single-shot sampler_ timer. The tray embeds the icon and paints its background in its own time, so one look is not enough. After the first show I sample soon and then a couple more times while settling_ counts down. I also sample after clicks and desktop appearance changes. The background is read by grabbing the screen at the tray geometry and masking out where the icon is drawn. I keep previous_ because the screen may still show the old icon when the grab happens. If the icon is unseen now, the last seen background holds. A small colour threshold keeps noise from triggering redraw loops, since every redraw sets a new icon. For the strip, surface() can report its own background, so stripBackground(bool dark) is exposed for both the strip drawing and that report.

Tests should pin down chooseInk's order of trust: a published foreground wins, then the higher-contrast ink against the background, then the label colour with a halo. They should also cover backgroundAround ignoring pixels near the glyph and returning nothing when too few pixels are left. For sampling, tests should check that surfaceChanged fires only on a real change.